Network camera pictures now land in the image as planar YUV rather than RGB, and the encoders take planar input. The test JPEG helper, though, can only build its fixed gradient picture at 4:2:0. Tests need JPEGs of arbitrary pixels at other chroma subsamplings to exercise the planar decode paths.

Today dvrTestJpeg::make fills an RGB buffer with a gradient plus a bright square that moves with the frame number. It then calls tjCompress2 directly, with TJSAMP_420 hard-coded. The decoder is gaining a planar decode path, and the image now carries Planar420 or Planar422 layouts. So tests need JPEGs of other subsamplings, such as 4:2:2, and probably with caller-chosen pixels to check exact plane contents. The encoding step is already a separate tail inside make. I'll split it into an encode(rgb, width, height, subsampling, quality) helper rather than add a subsampling parameter to make. That way a caller can pass any RGB buffer, and make keeps its signature and its 4:2:0 behaviour by calling encode with TJSAMP_420.

The compress handle setup, the failure check and the copy into the byte vector stay as they are inside encode. Tests built on this should check that a 4:2:2 JPEG decodes into Planar422 planes with the expected chroma width. They should also cover odd widths, since the chroma width rounds up as (width + 1) / 2.